When a user confirms renaming or deleting a skill, the action runs on whatever is selected, and uses whatever name the editor draft holds, at the moment it runs. That is not necessarily what the confirmation asked about. A confirmed action should act only on the row and name the user saw. If that row has since disappeared or now shows another path, it should change nothing and tell the user why.

Today renameConfirmation records only the target row through ConfirmationTarget::of(entry), plus the path for the question text. When the rename runs, renameSelectedSkill reads m_editorDraft.name at that time, and beginSelectedSkillChange calls selectedLocalEntry() again after awaiting beginOperation(). If the selection moves, a refresh runs, or the draft name is edited while the confirmation or the operation queue waits, the move can hit a different skill or a different destination from the one the question showed. So the confirmation has to carry the new name next to the target. renameConfirmation takes newName and stores it in RenameSelectedSkill.

On the editor side, I'll turn beginSelectedSkillChange into beginSkillChange, which takes a ConfirmationTarget. Once the operation holds its turn, it looks the row up again by id in the catalog and checks isShownBy and localSkill. When the check fails, it calls operation.fail with confirmedSkillGoneMessage, passing "deleted" or "renamed". Taking the verb as a parameter lets one message serve both rename and delete. The direct entry points, renameSelectedSkill and deleteSelectedSkill, keep working by building the target from the current selection. The code that runs a confirmed RenameSelectedSkill still needs a look, so that it calls renameSkill with the stored target and newName. Tests should pin three things. Changing the selection or the draft name after confirming must not change what gets renamed. A path change or removal of the row before the operation runs must leave the files alone and set the message. And the message text should be checked for both verbs.